In the font list window, the "A propos", "Vos suggestions" and "Page d'acceuil d'Orvak" menu entries do nothing when chosen, and the same entries in the main window are dead too. They should behave identically in both windows: show the about box, start a suggestion e-mail to the author, and open the home page. The list window should also take its font and initial position from the same shared rules the other windows use, rather than its own hard-coded 8‑point font and raw coordinates, so all windows look and place consistently.

Today the list window's connectHandlers wires only the line-deletion entries and Fermer1 to actions. Apropos1, Vossuggestions1 and PagedacceuildOrvak1 exist in the form's UI but have no handler, so choosing them is silent. The main window is in the same state for Apropos2 and its own suggestion and home-page entries. The constructor also builds its font by hand from interfaceFaceName at point size 8 and calls move(286, 211) directly. Meanwhile the main window keeps a separate windowFont helper at 13 pixels, so each form decides its own font.

I want the real behaviour to live in one place, the main window: the about handler sets FormLogo to the dialog border style and shows it modally, the suggestion handler opens a mailto: link built from Maker::mailAddress, and the home-page handler opens Maker::homePage, both through ShellExecute. The list window's three new handlers only forward to Formprincipal. Copying the ShellExecute calls into the list form would be easy, but then the address, the link and the FormLogo setup would drift apart between two windows. Forwarding relies on Formprincipal having been created, which it is before the list window is used. It may be hidden while the list is visible, since closing the list shows a hidden main window again; the forwarding call still works then. The list window stays on top, so I still need to check that the modal about box, opened from the list, does not end up underneath it.

For fonts and placement I replace the ad-hoc code with a shared secondary-window font and setDesignedPosition from a common header. The latter probably adapts the designed coordinates to the actual screen. Since windowFont disappears from the main window's header, any other user of it must move to the shared header. A test should trigger each of the three list-window actions and check that it takes the same path as the matching main-window action. It should also check that the list window's font matches the shared secondary font.